In the record browser, a time typed with a decimal part, such as 45.6, is refused with "タイムは 0 から 99999 までの整数で入れてください", although times elsewhere are stored by rounding. It should be taken to the nearest whole number, with halves going to the even one as other stored numbers do. It is still refused if the rounded value falls outside 0 to 99999, and the message should ask for a number rather than an integer. Also, moving through the list with the keyboard leaves the edit panel open for a record other than the highlighted one. Choosing a row by key should close the panel, as a click does.

Command2_Click checks the typed time with wholeNumber. That helper rejects any value where v != floor(v), so "12.5" or "45.6" fails and the user gets the 整数 caution. The pupil number goes through the same wholeNumber check and must stay a strict integer: "2.5 / x" is refused. So I should not loosen wholeNumber. I'll add a separate roundedNumber helper for the time only. It parses with platform::parseNumber, rounds with platform::roundHalfEven so the typed time matches how a time is stored in a record, and checks min..max after rounding. That way 99999.5 becomes 100000 and is refused, -0.6 becomes -1 and is refused, and -0.4 becomes 0 and is accepted. Before rounding into a long long I need to reject NaN and huge values. Testing !(v > -1e9 && v < 1e9) covers both, because a NaN fails every comparison. The caution text changes from 整数 to 数.

For the list, List1 is only wired to clicked and doubleClicked. Arrow keys move the highlight without calling List1_Click, so the panel can show one record while another row is highlighted. I'll call List1_Click(row) whenever keys choose a row, using a shared ui::ClickOnKeys from ui/ListBox.h. That keeps the behaviour the same as the graph panel's List2 and List3.

Tests should pin down the rounding cases: 45.6→46, 45.4→45, 12.5→12, 13.5→14, 99999.4→99999, -0.4→0. They should also cover padded input like " 7.50 ", which probably relies on parseNumber trimming and needs a check. The 99999.5 and -0.6 refusals need their own tests. The expected message in the existing bad-input test needs updating, and "12.5" moves from the refused cases to the accepted ones. Key navigation should close the panel.